The position counter in the toolbar, the small right-aligned box that shows "0/0" and later the current position in the file list, uses the default font. The longest position, that of a full list, may be clipped inside the box's fixed size. The counter should use 16-pixel text, and the full-list position must always fit inside the frame.

The counter is a QLineEdit fixed at kCounterWidth by kCounterHeight (89×22). It has no focus and is right-aligned, and it keeps whatever font it inherits. I want 16-pixel text. The box size stays as it is, so the widest string, kFileListCapacity written out as "N/N", could overflow. The space that really matters is the style's SE_LineEditContents rect, computed with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, less QLineEdit's own 2-pixel margin on each side. Hard-coding a smaller size would be style-dependent. So in CounterFont I keep 16 pixels and step setStretch down from 100 by 5, to no less than 75, until horizontalAdvance fits. If even 75 does not fit, the font stays at 75 and overflows, so the test catches that.

The test in startUpState has to pin this down. It checks that pixelSize is 16. It rebuilds the contents rect the same way, trimmed by 2 horizontally and 1 vertically, and checks that "1000/1000" fits that width and its tight bounding height. That string assumes the capacity is 1000, which still needs a check against core/image_state.h.